Listing a large folder into the corpus is slow before any reading begins. Every file on disk gets its own stat, one after another, just to fix sizes the walker's 32-bit records truncate. Then the same file is checked again for being a pipe when it is opened. Listing should start reading sooner without losing the real sizes.

Today TakeFilesOf stats each on-disk file inside the walker's callback, serially. It keeps the stat size when the result is a regular file, so files of 4 GB or more are sized correctly. MappedFile then stats the name again before opening, so it never opens a FIFO. With thousands of files, that serial pass delays every read. The fix is to push entries with the listed size first. Then, after the walk and before the sort, I measure the new slice of files_ in a static MeasureAgain that takes a span of CorpusFile. It splits the work across jthreads by striding indices, so no two threads touch the same element. The thread count is files/512, clamped between 1 and hardware_concurrency, so small lists stay on the calling thread. Zip entries are skipped.

I also record a new CorpusFile::regular flag. MappedFile gets a listed_regular parameter so it can skip its by-name stat, and the call sites still need a look to pass it. If a pipe has replaced the file since listing, the open should not block and fstat should reject it. Tests should check that a large file's size is right, that zip entries keep their listed size, and that a FIFO is not marked regular.